The check of a mock paper's sources says "all whole" with an empty string and "something is missing" with a message. A caller can easily drop the result or test it the wrong way. The check should report success or a failure carrying the student-facing message, so callers have to handle it explicitly.

Today checkPaperSources collects problems such as a missing template folder under the mock tree's 初始化 folder. It returns an empty QString when there are none, and otherwise the msg::incompleteBank text for the level word. uGenerateMockPaper tests isEmpty() on that string before showing it with msgOk. That works, but the "empty means fine" rule exists only in the header comment. setupMockServer already has the same kind of outcome in uPrepareSlotQuestion, so I want one shared form for both. I choose plat::Result<> over a bool plus an out-parameter. It keeps the message attached to the failure. Success becomes plat::Ok, and a failure is plat::failure(message).

The message text and the set of problems checked stay exactly as they are. Only the return type changes. The caller becomes a scoped if on !sources that shows sources.error(). The header comment needs rewording, and platform/result.h has to be included there. While I'm in that header, I'll mark recoverProbeLeftovers and the step functions [[nodiscard]]. A test should pin down two things: complete sources give a true result, and a missing template yields a failure whose error names it.